The main window and the update CLI each build their own copies of the status lines: the size-in-KB rounding, the per-record texts, the "update complete (local version)" line and the file-failed box caption and body. Each copy has its own tests. The two must produce the same GBK text byte for byte, so one shared definition is wanted that both front ends use.

Today the main-window header declares SizeKb (KB rounded up as (bytes + 1023) / 1024), FormatCompleteText and FormatRecordText, plus its own kStatusLineBytes of 512. MainDialog writes the "错误(%d)" caption and the long failure message inline. The CLI has a parallel status_lines module with StatusText, KiloBytes, FileFailedBoxCaption, FileFailedBoxText, NoConnectionText and RunFigures. These are two implementations of the same byte-exact texts, and nothing keeps them in step. I'll move the texts into an engine-level status_text component. It will format into fixed char buffers, because the window works with char arrays. RunFigures carries the worker totals, so the window no longer has to pass its own WorkerView. That layering, rather than having the window include the CLI's code, keeps the tools depending on the engine and not the other way round.

The header then keeps only kWindowTitleBytes and FormatVersionTitle. The countdown buffer and ShowFileFailedBox switch to the engine constants. The CLI session calls FormatStatusLine and FormatFileFailedCaption. The StatusLinesTest and SizeKbTest cases should move to the engine and keep pinning the exact GBK output per record code. That covers empty output for unknown codes and the rounding at 0, 1, 1024, 1025 and 0x7FFFFFFF bytes.